When the settings name a custom ffmpeg whose folder has no usable ffprobe, the app still accepts it. Every media job then fails, because each job probes first. The app should spot this once, when it locates FFmpeg, report it clearly, and fall back to the bundled FFmpeg.

Today BundledFFmpeg::locate accepts the override as soon as the path is absolute and names an executable file. It pairs that file with parent_path() / "ffprobe" and never checks that the pair exists. The desktop locateFFmpeg in AppDelegate does its own version of the same check with fs::is_regular_file and access(X_OK), so it has the same blind spot. The result is that a broken pair gets through and every conversion fails later with an error that is hard to trace. I want locate to check ffprobe with isExecutableFile as well. If the check fails, it should throw a distinct exception type, IncompleteOverride, whose message names the chosen ffmpeg, its folder and the fix. I prefer an exception over quietly falling back to the bundle, because the caller then decides how to report it.

The header doc for locate needs to describe the new failure next to NotBundled. AppDelegate should call locate instead of repeating the check. It should log the IncompleteOverride message as an error, then try inBundle. NotBundled still means FFmpeg is unavailable. The "Using an FFmpeg override" log should appear only when the chosen override was actually taken. Tests should pin down three cases: a valid override pair is used, an ffmpeg with no ffprobe beside it throws IncompleteOverride, and a non-executable override still falls through to the bundle.